When a line-mode command times out, its answer can still arrive during the next command, just ahead of that command's own reply. Today the link hands back the stale line as the new reply. After a time-out, a late answer that is closely followed by another line should be dropped. Without a prior time-out, replies should come back exactly as they do now.

Today, in line mode, OnComm completes the waiting transaction as soon as m_recv holds a full line. A time-out in transact or FetchBlock only clears busy and returns ResultTimeout. The next command therefore takes whatever line arrives first, and that can be the answer to the command that timed out. I will record in the header that the last transaction timed out, and add a single-shot timer of LateLineGraceMs. While that state is set and a line completes, the transaction holds off for the grace period. If a second full line arrives first, the earlier text goes and only the last line is kept. I search for the newline from size minus 2, because searching from -1 would search from the end again. The timer is restarted each time a line completes. When the grace runs out, the transaction completes and the state is cleared. TimerComTick must also complete the transaction if the grace timer is still running, not report a time-out. I drop the line only when a second one follows quickly, rather than always discarding the first line after a time-out, because the late answer may never arrive and the first line may well be the real reply.

The grace timer has to stop in cancelWait, transact and FetchBlock. I only set the state after a time-out in both paths. The test should cover this case: a time-out, then "STALE\r\nFR" with "ESH\r\n" arriving shortly after, must yield FRESH. A later exchange with no time-out before it must still return its first line "A".